Bitmaps of 16 and 32 bits are refused unless their BI_BITFIELDS masks are exactly 5-5-5 or 5-6-5 at 16 bits and 8-8-8 at 32. Valid files with other masks, such as 4-4-4-4, 10-10-10 or reordered channels, fail to load. 32-bit rows are also drawn as they lie, so their fourth byte may reach the drawn surface. The picture import also rejects the 52- and 56-byte headers. Any masks of one run of bits each should show their true colours, whole or read a band at a time, and the fourth byte should never be drawn.

Today ReadFormat handles 16 and 32 bits in one switch. At 16 bits it takes BI_RGB or masks of 5-5-5 as kRgb555, takes masks of 5-6-5 as kRgb565, and refuses every other mask. At 32 bits it takes BI_RGB or 8-8-8 masks as kBgrx32 and refuses everything else. Rows are then handed to the blitters in place. The only formats the blitters know are the fixed ones, so any other layout has nowhere to go. A 32-bit row in place also carries its fourth byte along, and that byte probably ends up in what the surface treats as alpha or transparency.

I want to split the decision. Rows of 5-5-5 and 5-6-5 stay in place, since our 16-bit formats draw them directly. Every other 16-bit layout, and every 32-bit row including plain BI_RGB 8-8-8, is converted through its masks into kBgrx32 while the band is read. Converting all 32-bit rows, rather than keeping the 8-8-8 fast path, is the simplest way to make sure the fourth byte never reaches the drawing. Parsing and checking the masks belongs in a separate GdiColorMasks type. ReadDibLayout then only has to ask whether that type accepts the masks, instead of comparing against a list of constants. The raw masks stay in the layout as the header gives them, 0 without BI_BITFIELDS, and the defaults for BI_RGB are used for the decision and for the colour masks. The layout records that rows are converted, and GdiDibRows gets a Convert step beside Expand. It also gets StoredRow, to find a row counted from the top, and Reserve, to size the expanded buffer per pixel. The row counter should count converted rows too, so that band reads stay measurable.

Sections are the catch. A DIB section hands out its bits, so it can only hold rows that lie in one of our formats. I will record whether the layout can be stored as it lies: 16-bit rows that stay in place qualify, 32-bit rows only with 8-8-8 masks, and converted 16-bit rows do not. CreateDIBSection refuses the rest. The header comment describing which kinds the functions accept needs the same rewording.

The format reader gets simpler along the way. 24 bits stays BI_RGB only, and anything other than 16 or 32 bits falls out before the masks are looked at. Masks live after a 40-byte header and inside the longer ones. The picture-limits header check currently accepts only 12, 40, 108 and 124, so it must also accept 52 and 56, or those files never reach the decoder.

The test should build masked fixtures: different masks, BI_RGB 32-bit rows with a non-zero fourth byte, and the various header lengths. Each should be loaded whole at its own size and also folded a band at a time at twice the fit. The test should check the first and last pixels of each half against known colours, keeping only the opaque bits. It should also check that masks no picture could have are refused at both sizes.